The settings reader opens whatever sits at the settings path and reads it to the end. If that name turns out to be a link to a device such as /dev/zero, or a named pipe, reading either never finishes or blocks until something writes to the pipe. Only an ordinary file should be read. Anything else at that path should behave exactly like a missing file, so defaults apply and the program keeps running. Separately, the folder-listing code should offer its name ordering in a form that other lists of named items can reuse.

Today IniFile opens fileName_ with a plain QFile and calls readAll, both in EnsureLoaded and at the start of WriteString. A path that resolves to /dev/zero never reaches end-of-file. A FIFO with no writer blocks inside open itself. I want one helper in the platform Files layer that returns the bytes only for a regular file and nullopt otherwise, so IniFile can treat nullopt as empty. Checking with stat first and opening afterwards doesn't work: the open of a pipe would still block, and the file could change between the two calls. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot hang on a pipe. I then fstat the descriptor I already hold and require S_ISREG. After that I give the descriptor to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself. If reading reports an error, I also return nullopt rather than partial bytes. A cheap IsRegularFile based on stat sits beside it for callers that only need to ask. It follows symlinks on purpose, since a link to a real file is fine.

For ordering, SortNames becomes a call to a generic SortByName with an identity projection, so any list of items that have a name can be sorted the same way. I still need to check where SortByName lives and how it uses the new NameKey. NameKey applies simple case folding character by character and keeps the length. Surrogate pairs are folded as one code point and written back as a pair. A lone surrogate goes through the BMP path and stays unchanged. NameLess is left as it is.

A test should link /dev/zero under the settings name and expect the default value back, with no section found. That pins down both the device case and the promise that it doesn't hang.